Tests that upload through the test FTP server can only check what ended up on disk under the root. They cannot tell which files the server actually stored, or in what order the uploads finished. The test harness should offer a way to ask the server for the files it has received so far, in completion order. Tests could then assert on ordering and on retries after dropped connections.

Today the FtpServer test helper forks a Python script and passes it the root, the credentials and a drop-after count. After that the C++ side learns nothing more from it except the port. Inspecting the root directory shows the final state only. It loses ordering, and it cannot tell a stored file from one placed there beforehand. My plan is to have the script append each stored path to a journal file and to read that file back. That is simpler than a second pipe or some query protocol. The journal belongs in a private TempDir member, own_, not under root_, because a file in the root would show up in listings and in the tests' own directory checks.

The script needs a new --journal argument that writes one relative path per line, with '/' separators, after each upload completes. received() opens the journal fresh on every call and returns its lines. If nothing has been written yet, the ifstream fails to open and the list comes back empty, which is the right answer. A partly written last line is possible while an upload is in flight, so the script should probably flush whole lines. The header needs <vector> and the TempDir include. A test should pin down that the reported order matches the upload order, and that after a drop only the files that completed appear.